On a machine that has printers installed but none marked as the system default, the program acts as if there were no printer at all. Printing to the queue fails with "There is no default printer currently selected", even though a usable printer is right there. When no printer has been picked, the program should fall back to the first installed printer, and refuse only when there really are none. The printer error messages should also be in Danish like the rest of the interface, with the Danish letters coming out correctly.

When no printer is chosen, `name_` is empty, and both `HasPrinter` and `readDefaults` look only at `QPrinterInfo::defaultPrinter()`. If the system has no default, that call returns a null info. `readDefaults` then leaves `name_` empty, `HasPrinter` reports false, and `BeginDoc` throws as soon as it sees a queued job with an empty name. The cause is that "no default" is treated the same as "no printers", while `QPrinterInfo::availablePrinters()` can still list real ones.

I'll put the fallback in one small helper in an anonymous namespace, `standardPrinter()`. It returns the default printer if there is one, otherwise the first entry of `availablePrinters()`, and a null `QPrinterInfo` when the list is empty. The alternative the code suggests is to patch only `readDefaults`, since it writes the resolved name back into `name_`. But `HasPrinter` does its own lookup when `name_` is empty, so the two would drift apart. Having both call the same helper keeps "is there a printer" and "which printer do we use" consistent. I'll leave the index checking in `SetPrinterIndex` alone. An index of -1 still clears `name_` and calls `readDefaults`, which now picks the fallback.

Once this works, `name_` can only still be empty in `BeginDoc` after `readDefaults` has run if no printer is installed at all, assuming nothing else clears it. So the old message about no default being selected becomes wrong. It should say that no printer is installed. That is the main wording change that follows from the behaviour fix.

At the same time I'll translate most of the other messages `EPrinter` throws in this file into Danish. "Printing in progress" becomes "Der udskrives allerede", and the invalid-index message becomes "Den valgte printer findes ikke". Every "Printer is not currently printing" in `BeginDoc`, `NewPage`, `EndDoc`, `StretchDraw` and `PrinterCanvas` becomes "Printeren er ikke i gang med at udskrive". These are plain ASCII, so they can stay narrow literals. The spool-file message contains "ø", so I write it as a UTF-8 literal and pass it through `cp1252(...)`. The exception text is probably expected in that encoding, since that helper exists and the neighbouring test file includes its header. A raw UTF-8 byte sequence would probably show up garbled. I'm not touching the "Cannot write the file" message on the file-output path in this pass.

On edge cases: the order of `availablePrinters()` comes from the platform, so "first" is not a stable choice across machines. It only needs to be some real printer, and a user who cares can still pick one explicitly. An explicitly named printer that no longer exists still goes through `QPrinterInfo::printerInfo(name_)` and returns null, just as before. I'm not changing that path.

For tests, the printer list depends on the machine, so exact behaviour is hard to pin down. Where the environment has no printers, a test can at least check that `HasPrinter` is false and that `BeginDoc` to the queue throws the new "Der er ikke installeret nogen printer" text. Calling `BeginDoc` twice should give "Der udskrives allerede". Calling `NewPage` or `EndDoc` without a job should give "Printeren er ikke i gang med at udskrive". It would also be worth checking that the spool-file message survives the cp1252 round trip with its "ø" intact. The fallback itself may need a look at how printers can be faked, if they can at all.